Every place in the platform core that drops an owned object by its raw-pointer handle, or drops all objects matching a condition, spells out the same erase/remove_if idiom over a vector of unique_ptr. The exclusive output's surfaces, outputs and back-buffer draw contexts do this, and so do window teardown and the draw-context and bitmap code. The copies drift slightly from one another and are tedious to read and easy to get wrong. One shared way to do this, available across the core, is wanted so that all these sites read the same. Behaviour must not change.

Right now the output code removes itself from gOutputs, PrimarySurface::Release removes itself from gSurfaces, and BackBufferSurface::ReleaseDC removes one context from TheDesktop().contexts. Each one does this with a hand-written remove_if that compares p.get() to a pointer. The BackBufferSurface destructor removes every context whose backBuffer is this. The desktop source already has private FindOwned and EraseOwned templates in an anonymous namespace, and the draw-context file has its own EraseContext. Because those helpers are file-local, this file could not use them. That is the real cause of the duplication.

Rather than adding a third local copy, I am moving FindOwned and EraseOwned into the shared internal header next to TheDesktop(), with <algorithm> included there. I am also adding EraseOwnedIf, which takes a predicate on the raw T*. EraseOwned is then just EraseOwnedIf with a pointer-equality predicate. The predicate form matters because the destructor and DestroyAppWindow remove contexts by a field, backBuffer or window, and not by identity. So a plain EraseOwned would not cover them. Handing the predicate a raw pointer keeps the call sites free of unique_ptr spelling. The local copies in the desktop file and EraseContext go away, and FindBitmap uses FindOwned.

The edge cases stay as before. Erasing a pointer that is not present is a no-op. Output::Release and PrimarySurface::Release erase this, which destroys the object in the middle of the call, exactly as the old code did. Nothing touches members after the erase except returning 0. A test should check that releasing a back-buffer DC removes only that context, and that destroying the back buffer drops all contexts that reference it while leaving unrelated ones.